Three problems with the updater run today. First, when the transfer service reports a retryable fault, such as a network drop or a full disk, the update ends at once and the installed copy starts instead. A short blip should be retried a few times, with growing waits, and the window should say when it will try again ("… Trying again in 2 seconds."). Second, the language choice always starts at the product's default and forgets what the user picked. Third, the shortcut only goes into the staging folder, so desktop menus never list the application.

Right now `Updater::Run` creates a `TransferMonitorImpl`, starts it and hands it to the `Dialog`. The `retryable` flag on a transfer's end is only passed along; the installed-version test even has a comment saying the updater never retries. When a language list is offered, the locale is set straight to `options.defaultLanguage`, even though `UserLocaleName` has already worked out the user's own locale. The run test expects one exact sequence of calls across both packages: create main, create skin, start each, then erase each. After a failed main package it expects a `SuspendTransfer id-skin`.

The monitor is going away. Each package gets its own transfer run from the service layer, retried under a `RetryPolicy`. That makes the calls for main and skin interleave in no fixed order, so the test has to check each package's own sequence through `CallsWith("main")` and `CallsWith("skin")`. I'm passing the policy in through `platform.retry` instead of hard-coding `UpdaterRetryPolicy()` inside the dialog. That lets the fixture use 2 retries with a 1 ms first wait, so failure cases still end quickly. One dedicated test sets a 1500 ms first wait and a single retry, and checks that the wait is shown as "2 seconds". The German catalog test uses the 1 ms wait and expects "Neuer Versuch in 1 Sekunde". So the shown seconds are rounded up and never drop below one, and a one-second wait uses the singular text. In the installed-version case, a network error should be retried exactly twice under the fixture's policy, and other errors not at all. The failure case that used to be called "RetryableErrorEndsLikeAnyOther" now also retries before it ends, and I'm renaming it to say so.

With the monitor gone, the other package isn't suspended any more. If the skin transfer has started, it is cancelled with its record kept. To make that happen reliably, I'm giving the skin a slow script so it is still running when main fails. The test then checks that a started skin is cancelled before the installed copy is asked for, and that nothing at all is started afterwards. A skin that never started needs no cancel.

For the language, `StartingLanguage` tries the remembered choice first, then the full locale name with any charset or modifier removed (pt_BR), then the language part alone (pt), then the default. The cases I want pinned down are: an unknown remembered code, "C", an empty locale, and fr_CA falling back to fr. The choice is written next to the staging folder as a one-line file. I write it to a temporary file and rename it over the old one, so a crash can't leave it half written. It is only kept when there is a staging folder. A pipe can't answer the choice, so the fixture needs a real terminal. When `typed` is not empty, I open a pty, write the keys to it, and let the `TerminalHost` read from and draw on the slave side. A reader thread drains the master side, because a full terminal would block the host. Closing the slave ends that thread, and what it collected becomes `output`. The test then runs three times: on a pipe nothing is kept and the starting language (German) stays; on the terminal with "2\r" French is chosen and "fr" is kept, and the list starts at "> 3) Deutsch"; on a third run the kept French comes before the user's German.

For the desktop entry, `DialogLauncher` gains an `applicationsFolder`. Launching then also creates an entry there named by `DesktopEntryName`. That name lowercases ASCII letters, keeps digits and bytes at or above 0x80, and collapses every other run of characters into a single '-'. Dots and slashes become dashes too, so "../../etc/x" can never become a path, and trailing dashes are trimmed, so an empty name gives just "pellor-update".

Beyond these tests, the launch test now expects two shortcut calls. The retry test checks that nothing is logged, because no installed copy was started in place of the update. Everything that calls `CreateSingleton` needs its new signature, and the other host frontends probably need a look as well.